The screenshot helper that saves a window as a PNG when VALDERO_SCHERMAFDRUK names a folder is copied into several test files. The copies have drifted: they wait 200 or 300 ms, take a const char* or a QString, and some photograph the screen while others only grab the widget. All tests should share one definition, so screenshots come out the same way everywhere.

This header's inline Afdruk in valdero::test raises and activates the window and waits 200 ms. It then crops the root window with ImageMagick's import to the frame geometry, so pop-up menus show up, and falls back to w.grab() if import fails. The chart, report and group-output tests hold near-identical copies that wait 300 ms. The progress-dialog and navigator tests have a simpler version that only calls processEvents and grab(). Keeping six copies in step is the problem.

I'll move both behaviours into one shared test header: AfdrukScherm for the screen crop that includes pop-ups, and Afdruk for the plain widget grab. Each test file includes that header and calls test::AfdrukScherm or test::Afdruk, so the choice is explicit instead of depending on which local copy happens to be nearby. The risk is in this header's own callers. Any code that still calls unqualified Afdruk inside valdero::test now gets the grab-only version, which can silently drop pop-up menus. I still need to check those callers and switch the ones that need the whole screen. Taking QString for the name keeps both the const char* and the QString call sites compiling. With the variable unset, both functions must return before doing anything, so ordinary test runs produce no files.